Two single-instance test files each carry their own fake instance that listens on the instance's Unix socket path: VanishingInstance in one, RawListener in the other. Each repeats the same socket/bind/listen setup and the same private helper that reads an exact number of bytes. The copies have already drifted: one creates its socket close-on-exec and the other does not. Every new raw-socket test would add another copy. The wanted outcome is one shared piece of test support that both fakes use, with both tests behaving as they do now.

Right now VanishingInstance builds its listener inline. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un with snprintf, unlinks any stale file at the path, then binds and listens with a backlog of 4. It keeps the result in an ok_ flag. It also has a private static ReadAll that loops on read until the buffer is full and returns false on EOF or error. RawListener in the shell test does the same thing almost line for line, but without SOCK_CLOEXEC. Neither copy says why it differs from the other.

I plan to move both pieces into a shared test support header, support/RawInstanceSocket.h. It will hold test::ListenAtSocketPath(path), which returns a listening fd or a negative value on failure, and test::ReadExactly(fd, data, size), which keeps ReadAll's contract. With the fd as the only result, the ok_ member has no job left. The fd can be set in the member initializer list, and Ok() becomes fd_ >= 0. The destructors already close only when fd_ >= 0, so a failed listen still cleans up correctly. In VanishingInstance the constructor still returns early without starting the accept thread when the fd is invalid, and the destructor already checks that the thread is joinable before joining. I considered keeping a small local wrapper in each class, but that would keep the duplication the change is meant to remove.

Edge cases sit in the shared helper. It should keep the unlink before bind so that a leftover socket file from an earlier run doesn't make bind fail. It should close the socket when bind or listen fails and return a negative value, rather than leaking it. The old inline code left that fd open until the destructor closed it. It should also settle the close-on-exec question once. Using SOCK_CLOEXEC for both is the likely choice, and it's harmless for RawListener.

The protocol steps in both fakes stay the same: read the 14-byte query, reply TF40, read the 4-byte length and, for VanishingInstance, the path frame. The existing tests, those that use VanishingInstance and the RawListener-based shell test, should pass unchanged. That is the check that the shared helpers keep the old listen and read behavior.